The app test helper that splits a headless session's output into one screen per `dump` is unreliable. It guesses where each dump starts from window titles, so two dumps in a row that show different windows come back as a single screen. A dump that shows no window at all vanishes completely. Test authors have to remember to put a step between dumps, and that is easy to get wrong. This matters now because window and menu-bar changes, such as the bar passing to another window when the main one hides, need tests that compare screens taken back to back. I want exactly one screen per `dump`, whatever the screens contain.

Today `Dumps` infers boundaries from the output alone. It skips `msgbox ` lines. It starts a new dump on the first `window "` line. After that, it starts another dump whenever a window title repeats one already seen in the current dump, because a dump lists every top-level window once. Its own comment admits the weakness: consecutive dumps with disjoint window sets merge. A dump with no window lines is never started, and lines before the first window line are lost. The cause is that the output carries no record of where a `dump` began.

Rather than refine the title heuristic, I make the boundary explicit. `Run` already writes the script to a file. Before writing, I put an echo of a fixed mark ahead of each line that is exactly `dump`. `Dumps` then opens a new entry on every line equal to the mark and appends the other non-`msgbox` lines to the current entry. Nothing is kept before the first mark. This relies on the script runner's `echo` printing its text as one bare output line. I still need to confirm that against native/README.md and the runner. The mark also has to be a string the app itself never prints. Only a line that equals `dump` exactly gets marked, so a `dump` with trailing spaces would slip through. That is acceptable for the scripts we write, but worth noting. Once the title tracking is gone, the `std::set` include is probably no longer needed.

Tests should pin down three cases. Two `dump`s in a row that show different windows must yield two entries. A dump with no windows must yield an empty entry instead of disappearing. `msgbox` lines must stay excluded. Existing callers that assert `dumps.size()` should keep their counts, and I will rerun them to check.